Turning a search request into the criteria a walk reads is hand-copied in several places today. The session's start, the command-line search and the walk tests each set the look-in folder, the name text, the letter case and the thread count, then split the name pattern themselves. Any caller that forgets the split, or a new request field, gets criteria that disagree between callers. There should be one place that does this conversion, used by every caller, with a test that pins down what it sets and what it leaves alone.

Right now SearchSession::start copies m_strFolder, m_strNamePattern, m_bCaseSensitive and m_threads from a SearchRequest into run->criteria and then calls splitNamePattern. runSearch does the same from CliOptions, and WalkTest::search repeats it. Some walk tests even change only m_strNamePattern and call splitNamePattern again, or set only m_strLookIn, so the leftover flags depend on whatever the test did earlier. SearchRequest itself sits inside the session header, although the command-line path needs it too.

My plan is to move SearchRequest into its own header and give it a fillCriteria method that writes the four fields and does the split. Every caller then goes through that method, including the walk tests through a small request helper. I prefer a method that fills an existing SearchCriteria over one that returns a fresh one. The walk owns the counters and the stop flag, like m_nFilesFound and m_bStop, and this way the request writes only its own parts and leaves those alone.

The test in the session tests should prove that too. It should seed m_nFilesFound, fill the criteria from "Rep*.ht*" and check the split parts, the wildcard flags, m_bExtStarFirst, the untouched counter and the stop flag. It should then fill the same criteria again from a plain pattern with no dot and check that m_bHasDot and both wildcard flags go back to false. If the split ever left a stale dot, wildcard flag or base part from an earlier pattern, that second fill would catch it. Threads at 0 should come through unchanged.